Games built on this Direct3D 8-over-GL layer issue many small triangle-list draws, each a separate GL draw call, which is slow. Consecutive draws that differ only in vertices and world transform should be merged, without changing what ends up on screen.

Draws that are consecutive triangle lists, and differ only in their vertices and world transform, now get held back in a batch and go out as one GL draw. Each vertex carries its draw's index, and that index picks a transform from the u_WorldViewProjs array. A held batch renders into whatever target is bound and reads the bound textures and program uniforms whenever it is finally drawn. So anything that changes or reads those has to drain it first. In this file that means SetRenderTarget, Clear and EndScene. Each needs a FlushDraws call after its argument checks pass, but before it swaps targets, touches the FBO or leaves the scene. Otherwise a clear could land before draws the game issued earlier, or the merged geometry could land on the wrong target.

The same rule reaches elsewhere. Surface reads and uploads, program uniform lookup and release, Forget, Reset and Present all need a flush too. DestroyGl just drops the batch, since the context is going away. I'd rather flush at every point that breaks ordering than try to track dependencies; it's simpler and hard to get wrong. Tests should pin the ordering down. Draw, then Clear, then draw again, and check the pixels. Draw into one target, switch targets, and read the first one back. Also check that the draw-call count falls when many small lists are merged.